When I type my answers, only the note letter counts, so "c" is right for any c on the staff and I am never made to name the octave. I want a choice in the settings dialog to require the octave in typed answers, for example c' written as c followed by ', or as c1. With the choice off, the letter alone should still be enough. The choice should sit on the row that is free next to "Oktave frei", start off when nothing is stored, and be remembered between exercises.

The dialog's layout puts chkOktaveFrei at the left of the row at twips 5940 with a width of 4800, so the rest of that row is empty. chkSchwacheNoten sits on the next row, at 6300. The new checkbox belongs in that empty space, starting at x 5040 with a width of 4455 and the same row height as its neighbour. That leaves every other control where it is, which matters because the tab-order test and the geometry checks depend on those positions. A short label plus a tooltip keeps it narrow. The tooltip gives the two accepted forms, c and then ', or c1, and says that without the choice the letter alone counts.

The tab order is built as one flat list and then chained with setTabOrder. The new box has to go between chkOktaveFrei and chkSchwacheNoten so focus follows what the eye sees. I put it into that list instead of calling setTabOrder separately.

The box must also be loaded and saved. Form_Load should read the value through a typing-settings helper. startExercise should save it next to the other values and include its result in the check that shows the "unsaved" message. How typed answers then read the octave is handled elsewhere and still needs a look.

The test should pin down:
- tab order goes chkOktaveFrei, then the new box, then chkSchwacheNoten;
- the box is unchecked when the store has no value;
- it shares chkOktaveFrei's y;
- it starts to the right of chkOktaveFrei's right edge;
- it fits inside the dialog's rect.